The play test for the sample levels only simulates one kind of casual player, someone who looks 1.5 to 4 seconds at the board before each swap, and only on the second level. A slower player who looks 5 to 10 seconds, and the reef race against the champion, are never played. I want both paces to play both levels through. Each should win most first tries and never run out of air in the race. The medals should still separate a quick player from a slow one. Without this, tuning oxygen or medal times can strand slow players and nobody will notice.

Today the play loop draws the player's look time from a fixed uniform range of 1.5 to 4 seconds whenever `aLook` runs out. The second-level test plays `kLevel1` with seeds 1001 and up, passing 600 as the third argument to `Play`, which is probably the time cap. It counts wins, the mean time and the air left, and expects nine in ten wins. So only one pace is ever checked, and the race level is never played to its end. If the levels' oxygen is tuned for someone who swaps every few seconds, a player who thinks for ten seconds could run dry and no test would catch it.

I want the pace to be a setting rather than a literal. I'll put two fixture members, `mLookFrom` and `mLookTo`, next to the `Move` helpers, with defaults of 1.5 and 4.0. The existing hole-under-a-chained-fish test then keeps its old behaviour. The only change in the loop is the distribution's bounds. I could thread the range through `Play` as parameters instead, but that touches every caller. A member that each test sets per pace is enough, because the tests run their paces one after another.

Both pace-driven tests iterate over a small constant table of paces: quick (1.5 to 4 s) and slow (5 to 10 s), with a flag marking the slow one. Each pace sits under a `SCOPED_TRACE` so a failure names it. The win bookkeeping is the same in both tests, so it moves into a small tally that counts games and wins and sums time and air over wins only. It also keeps the least air, starting from a large sentinel so the first win sets it. It prints only when there is at least one win, so the means never divide by zero.

For the second level I raise the cap to 900, since a slow player needs longer. Nine in ten wins stays the bar for each pace. I add that the summed air is at least a fifth of `GetMaxOxygen()` per win. With no wins that check passes trivially, but the win check already fails in that case. Medals come from `GetGoldTime()` and `GetSilverTime()`. A win under the silver time counts as a medal, and silver alone is medals minus golds. That works if the gold time is the shorter one, which I should confirm in the board. The quick player should earn gold in more than half its wins. The slow player should earn gold in fewer than half but some medal in more than half. Losses and unfinished games print the seed, moves, air and the goals text, which helps when retuning. The HUD tests are being widened to reserves up to 250, which suggests the level reserves change too. I still need to check the level data for that.

The reef race gets its own test on `kRace`, with seeds 2001 and up and a cap of 1500. Every game must end, either won or lost. A loss counts as an air loss only when it is lost with oxygen at or below zero. Otherwise the champion won, and I print its progress for each name from `GetPlayerNeed()` using `GetAiShown` and `GetAiNeed`. The champion plays its own turns and is assumed to take no air from the player, so zero air losses is a fair demand even for the slow pace. Beyond that, at least six in ten first tries must be won.

`Seeds(16)` still sets the run length for both tests. A larger seed count should settle the race's win rate around three in four, so the six-in-ten bar leaves some margin on the default run.